The desktop program should list the same ports as the command-line tool: USB printers, serial, Bluetooth, parallel and network. Both should fill their port lists from one shared source, so a printer can be picked from a list on either side. Today the desktop program sets up no port listing at start, so its lists can come up empty.

Right now the desktop main function parses options, installs the stream prompts when asked for quiet or a screenshot, and then builds the QtSettingsStore, the LogicBackend and CMarlinqApp. Nothing tells kvx::CPortListMng how to list each port kind. The command-line tool is getting a ports command, and its entry point will call a shared installer on the manager singleton before any prompt or command runs. The desktop program needs the same installer, and the header says it has to run once at start, before any list is asked for.

I put the call right after the prompt setup and before the settings store and backend are built, because the backend or the app may ask for a port list while it starts. Setting up providers inside the UI code would mean two sources that can drift apart, so one installer serves both programs. Both new includes go in to make the installer and CPortListMng::Instance available. It still needs checking whether installing twice is harmless. A test should confirm that, after start-up, GetPortList returns entries for the installed kinds in the desktop build.